In the chase section of the bets page, the loss field cannot show the loss register's total in full when it runs past six digits. The field should show longer totals whole while still accepting at most six digits of typed input.

Today buildChase builds each chase edit with a validator matching up to six digits and setMaxLength(6). The six-digit limit is right for what a user types. But the loss editor also displays SaNumEditExC3, which the register can push past six digits. When showForm writes a longer value into the edit, QLineEdit cuts it to maxLength, so the user sees a wrong amount. The validator only checks typed input, so the length cap is the part that causes the cut. I raise it to 12 and keep the six-digit regex, which still blocks overlong typing. The fixed width probably still fits only about seven zeros, so a long value may scroll inside the field. I also update the comment.

The test sets SaNumEditExC3 to 12,345,678, calls showForm(false), and checks that the loss text reads "12345678". It then puts 12000 back and calls showForm again so the later allocation checks keep their starting state.